The emulated PC is one monolithic `pc::Machine`, declared in `pc/machine.h`. Everything from timing to power-on to display state hangs off that single object. Hosts and benchmarks get the whole machine even when they only need to look at the screen or deliver input. The machine should be split so that the clock is a separate part. Callers should reach only the pieces they need. The viewer allocation test has to keep working against the new layout.

This test drives the viewer through a scripted host. In two places it reads the frame counter straight off the machine with `pc::machine().frame()`. The first is at the start and end of the thousand-frame run, to check that at least `EscFrame` frames passed. The second is in the poll callback that allocates once in frame 500. Once timing moves into its own clock component, `Machine` will no longer have `frame()`. The call becomes `pc::machine().clock.frame()`, and the other board-level tests will use `m.clock.now()` and `m.clock.delay()` the same way.

The machine header also splits in two. The board definition lives under `pc/board/machine.h`, and the accessor for the running instance lives under `pc/host/this_machine.h`, so this file includes both. The benchmarks read the frame through the screen view instead, and I could do that here too. But this test already works at the machine level, and reaching into `clock` keeps it the most direct check of elapsed frames. Nothing about the test's meaning changes. The frame span must still be at least `EscFrame`, the highest pixel must still equal `16 * (751 - 25)`, and the allocation counts must still be zero. In the second test, exactly the one `new` and one `malloc` made in frame 500 must be counted. The host overrides elsewhere will need their signatures moved over to the view types.